Level estimation ties sessions together only where their tracks cross. A session that rarely crosses the others, such as a loop along the shore that only passes the ends of north-south survey lines where they turn, ends up unlinked. If it does get an offset, that offset rests on a few crossings that all exist because of the same GPS error, so it is biased. Such a session should still be levelled against the others wherever its readings lie close to theirs. The output should report how many of the places an estimate rests on are such overlaps rather than true crossings.

Today `EstimateLevels` works from the crossings between sessions. A session with no crossing to any other gets no estimate and stays `Estimated == false`. The crossings that do exist for a shore loop appear only where its own GPS error pushed it across the others' lines, so they all err in the same direction. I want such a session to be compared with the others over the neighbourhood of places along its track. Around each place I fit a plane to both sessions' readings, with a separate level for each session, and take the difference of the two levels as the comparison. This is tied to options that name a radius and an error bound, with `OverlapRadius` defaulting to 15 m. An overlap is marked on `TCrossing` as `Overlap`, and each `TSessionLevel` counts how many of the places it rests on are overlaps.

I could have widened the crossing search instead, for example by accepting near-misses as crossings. But that still compares single readings, and it inherits the same one-sided GPS bias. A plane fitted to both sessions' readings uses the slope of the bottom and averages the noise. Readings closer together than a couple of metres along a run say little more than one of them, so the fit should thin them first. Otherwise it would be overconfident in the plane. Only weak sessions, those with fewer than `FewCrossings` crossings, get overlaps. Their few clear crossings are dropped in favour of the overlaps, because those crossings are the biased ones.

Edge cases matter. Setting `OverlapRadius` to 0 must turn the feature off and restore the old behaviour. A session that is well crossed must get no overlaps at all. The standard error has to stay positive even when everything the estimate rests on is an overlap.

In this test file I extend the existing well-crossed test: every session there has at least 20 crossings, so its `Overlaps` must be 0. I also add a synthetic scene. One session is a loop along the shore at n = 206. The other is a set of north-south lines 40 m apart that run to n = 212 and turn along the shore there, recorded 30 cm higher. I run it for three seeds.

The test should pin down the following. The line session is estimated at about −30 cm, within 3 cm. It has at least 5 overlaps, and its overlaps equal its crossings, since no track crosses another clearly. `StdErrorCm` is positive, and every returned `TCrossing` has `Overlap` set. The log line reads "cm from 0 crossings and N overlaps, residual", so the feedback message has to change to report the split. Finally, with `OverlapRadius` set to 0 the session is not estimated. Elsewhere, the header, the crossing finder, the per-session counting, the log wording and the levels command's JSON and usage text all need to carry an "overlaps" field.